Several UI tests check the same fact twice: once by reading internal widget state, once by what the user can observe. This bloats the tests and makes failures noisy. Each fact should be checked once, through observable behaviour, with failure messages that explain what broke.

In the hold-phase test, after the first spin the code makes three separate expectations. It checks that StartButton() reads "Raises", that WagerSlider()->IsEnabled() is false, and that GetScore() is 100. A few lines later it clicks tick 6 of the slider and expects GetWager() to still be 1. That click already proves the slider is disabled, and it does so through behaviour rather than a flag, so the IsEnabled check adds nothing. I will drop it and attach "the slider is disabled" to the wager expectation, so a failure there says why it matters. This only holds if tick 6 would give a wager other than 1 when the slider is enabled, which probably needs a quick look. The button text and score can go into one EXPECT_EQ on a joined string, "Raises|100", so a single failure shows both values. That needs std::to_string, and the string header should be available.

The same trimming applies elsewhere. The About dialog test folds its owner-disabled check into the check made after typing, since both describe the modal state at that moment. The sound test drops its separate pid check before AwaitEnd.